The AVI player's video decoder keeps its own demuxer, decoder context, draining state and packet peeking, which duplicates what the media input already does for every other source. I want the media input to be able to drive that decoder instead: open one named stream of an AVI file with a single decoder thread, report each decode failure against the packet that caused it, and let the caller look one packet ahead without disturbing the order. Plain picture reading must still pass over broken pictures exactly as ffprobe does, and the end must stay the end.

Today TVideoInput::Next is one loop. It asks the decoder for a frame. On anything other than a picture or the end, it reads another packet with av_read_frame and sends it if it belongs to Stream_. A decoder error is treated like EAGAIN, so it is swallowed. Empty packets go to the decoder too. Nothing outside can see which packet went in last, or read a packet without sending it. That is why the AVI decoder carries its own Demuxer_, Codec_, Peeked_, DemuxEnded_ and ErrorSinceSend_. To retire those, the input has to expose a lower layer. Decode returns 0, AVERROR_EOF or the decoder's error code. ReadAhead holds one packet of the stream. A watch object is told each packet read and each packet sent.

I will split Next into Decode, ReadPacket and SendNext. ReadPacket skips other streams, marks DemuxEnded_ on failure (then still calling ThrowMemberProblem) and notifies Watch_->Read. SendNext uses the held packet if Ahead_ is set, otherwise reads one. With nothing left it starts draining. It skips packets of size 0, since an AVI's repeated frame has nothing to decode. It calls Watch_->Sending just before avcodec_send_packet and returns that call's result. Next becomes a loop over Decode that ignores errors, so existing callers still pass over broken pictures. Keeping Next on top of Decode, rather than giving the AVI decoder a second copy of the loop, keeps one place where packet order is decided.

Passing over errors needs a guard. If the decoder keeps failing without a packet going in, the loop would spin. Each decoder thread may hold one failed picture. So I count failures since the last send and give up with AVERROR_EOF once the count exceeds std::max(thread_count, 1). Reset points: a received picture, every SendNext, and Seek. Seek must also drop any held packet and clear Ahead_, DemuxEnded_ and the counter. Otherwise a read-ahead packet from before the seek would be sent after it. Seek also has to refuse when there is no Codec_. While draining, any non-picture result still ends the stream, as before.

Opening needs two paths. The AVI error mapping (no such file, not regular, out of memory, not an AVI) moves into OpenAviFile so OpenAvi and the new OpenAviStream share it. OpenAviStream takes a stream index rather than searching for the best stream. It refuses an index out of range, a stream with no decoder or one that is not video, and opens one thread. Decoder setup (discarding other streams, allocating the context, thread count, avcodec_open2) moves into OpenDecoder. For the AVI path I also set pkt_timebase to the stream's time base. Packet times there are in that base, so FFmpeg's guessed picture times follow them exactly, which the AVI decoder's frame numbering probably relies on.

Elsewhere, the input's header needs the watch interface with Read and Sending, a way to set it, and the new members. The AVI decoder header becomes a private TPacketWatch. It holds a file name, index and owned TVideoInput in place of its demuxer and codec, and its implementation has to be moved over to match; that still needs a careful look.

The test should write a 12-frame MJPEG AVI with frames 3 and 7 broken. First it checks that ordinary reading yields ffprobe's ten times. Then it decodes by hand, both in step and with a ReadAhead every third call. Failures must be attributed to packets 3 and 7, through the last dts sent. Pictures must match ffprobe. All twelve packets must be read once, and sent in the order read. At the end, ReadAhead returns false and Decode keeps returning AVERROR_EOF.